The end-to-end tests spell out the same alias YAML in several places. Two test files each keep a private helper for process aliases with a literal-block command, and the text for a standard-output output block is copied into several more. Any change to the alias format has to be repeated across all of these copies, which risks them drifting apart. Each snippet should be written only once and shared.

Right now the shell-safety test and the attack test each have their own `alias_yaml`. Both helpers write a process alias in inline mode. They list parameters, add the command as a `|-` literal block indented four spaces per line, and follow it with optional extra keys, a 20 s timeout, and the `%stdOut` text/plain output block. They differ only in the hard-coded parameter names: one uses x, name and run_dir, the other only x. The output block is also pasted as a literal string into several other helpers, including `process_alias`, `container_alias`, the pulled and prefetched container aliases, and a local `kStdout`.

I will put a shared `kStdoutOutput` constant in the service test utility header. I will also move a single `literal_alias` into the shared source, declared in a header with `extra` defaulting to empty. It takes the parameter list as an argument instead of hard-coding it. The line-splitting behaviour stays the same: each `getline` line is indented, so an empty command gives an empty block, just as before. The callers switch over, passing `{"x"}` or a `kParameters` vector. The output should be byte-identical YAML, so the existing e2e tests act as the check that nothing has changed.